The Document struct, which stands for the function plan and what is saved with it, also holds the results of the last analysis pass. That covers the variable lists, the byte count, the resource flags, the pointer to the temporary name index, and some editing and status values. None of this is saved. Mixing it in makes it unclear what belongs to the plan. The analysis results should live apart from the document in the workspace, and register allocation and lookup should keep working as they do now.

Today the register helpers in this file all check ws.doc.VarIndex. These are ResetDevice, the AllocateRegister and AllocateRegisters overloads on Workspace, FindRegisterBanks and FindRegisterAddress. If an index is present they go through its registers member, and otherwise they fall back to the plain RegisterTable calls. Once the analysis state moves out of Document into its own struct in the workspace, reached as ws.analysis, the pointer lives at ws.analysis.VarIndex. Every one of these helpers has to read it from there instead. The logic stays exactly the same; only where the pointer is read from changes. The Allocate call with a count may need to wrap onto its own line because the longer path makes the line too long. I am not adding a forwarding accessor on Document. Keeping one would hide the split the move is meant to make clear.

The other users must follow. VarListIndex's constructor should take the results struct instead of Document. The IndexScope and VarIndexScope helpers must save and restore the pointer on the results. The name-registration code in TBauteil must fill ws.analysis's lists and resource flags. Any remaining reader of doc.BitVarList, doc.Resources or LastInstructionCount probably needs a look too. I will not judge CurrentPage or PasteMode from this file. A test should check that a register allocated inside a VarIndexScope is found by FindRegisterAddress and FindRegisterBanks both with and without the index. It should also check that ResetDevice rebuilds the index's register view.